The refined final threshold does not always land on the bottom of the likelihood. When Brent's search returns an estimate on a realistic run, a nearby value can score lower, so the reported threshold may be off in the digits users see. Every refined estimate should be the likelihood's true minimum, to the precision shown, for runs built the way the window builds them: each stimulus fired at the current rounded estimate, answers from a noisy subject.

The only check on the minimiser today is the Brent test that orders its ends and stops after a hundred iterations. It asks only that the position fall between 61 and 63 and that the value be no worse than funcfinal(62). That is loose enough to pass while the search stops short of the minimum. The cause is probably in how Brent judges convergence or its step tolerance, and I still need to look at that in the procedure code. Checking one hand-made case more tightly would not show whether the search finishes on the likelihood shapes that real runs produce.

So the test should simulate runs. For each of 150 subjects, seeded with a fixed mt19937, I draw a threshold between 35 and 75. The subject answers MEP with probability one minus CuGauss(truth, fired, 0.07·truth), which is why the model header is needed. Each stimulus is fired at the rounded current estimate from finalThreshold(7). I skip estimates that are whole or half numbers, since those probably come from a path other than Brent. For every other estimate, funcfinal must be no higher than at ±1e-4, with a 1e-12 allowance for rounding. The test also requires more than 1000 refined estimates, so it cannot pass by skipping nearly everything. The fix itself belongs in the minimiser, not in this test.